The application shell cannot be built anywhere except the real install. It reaches into process-wide shared state for the station image, program settings, prompts, serial link and the program folder. So every shell in a process shares one station and one settings record. A test that drives the whole shell, for example a programming run that makes a backup, writes into the real program folder beside the executable and has to tolerate files left by earlier runs. I want a shell that owns its own program state and prompts, and that can run either against the program's usual locations or entirely inside a folder the caller chooses.

Today `AppShell` takes only a port override and a bus. Everything else it gets from globals. It builds `TForm1` on `defaultLinkContext()` and writes the override into `programSettings()`. It reads the settings file from `settingsFilePath()`, uses `station()` and `prompts()` throughout, and hands those same globals to the table editor, the settings dialog, the memory window and the channel editor. The windows it creates therefore all share one hidden process-wide program. A test cannot give the shell a private station, a private settings file or a private folder.

The cause is that the paths and the per-program state are not inputs. Where backups, the traffic log, the settings file and the history database live is decided inside the shell by calling the default path functions. The main-window test shows the cost. It looks for backups under `programFolder()` and can only check that some new file appeared relative to a `before` snapshot. It cannot simply expect exactly one.

I will pass the locations in as a small value with four fields: the folder, the settings file, the traffic log and the history database. It gets two named ways to fill it. `ofTheProgram()` uses `programFolderFor` on the application directory, `settingsFilePath()`, a `pelmo-traffic.log` next to the executable, and `defaultHistoryDatabasePath()`. `inFolder(folder)` puts `settings.ini` and `pelmo-traffic.log` inside the given folder and leaves the history path empty. The shell then owns a program context built from the folder and the prompts, plus a history database and the settings file path. Every window except the table editor and the memory window receives that one context.

I could instead keep the globals and add setters to repoint them. That would keep the shared-state problem and make tests order-dependent. One context also means the channel editor stops taking separate image, link and prompts arguments, though the table editor still takes the image, prompts and settings separately. `TDefVeliciny` shrinks to channel, program, port, table editor and callbacks.

Edge cases. An empty history path means no history: the context's `history` pointer is only set when the path is non-empty. `history_` is still constructed with an empty string, so I need to check that the history database type tolerates that without touching disk. Initialization order matters too. `settingsFile_`, `history_` and `program_` are initialised in the member initialiser list, so they must be declared in that order in the header, and before `host_` and `main_`. `host_` is no longer built in the initialiser list. I create it in the body, after `trafficLog`, `historyDatabase`, `history` and `portOverride` are set on the context, and then the main window is built from the same context. In `start()`, the port turnaround and the startup error prompt now read from the context, and `applyStartupSettings` needs the settings record passed explicitly.

Other code has to follow. `TForm1`, `TZobrStanice`, `TLinTab`, `TNastaveni`, `TDefVeliciny` and `applyStartupSettings` need the new signatures. The program's `main` has to pass prompts and `ProgramPlaces::ofTheProgram()`. The command-line `Session` needs its own context, history and bus statistics in place of the default link. The gallery tool and the tests switch to a test program object.

The tests should pin these behaviours:
- A shell built with `inFolder` on a temporary directory reads its settings from that folder's `settings.ini`.
- A programming run leaves exactly one backup in that folder, which starts empty.
- Nothing is written into the program's real folder.
- With an empty history path, no history is attached.